The spreadsheet tests shell out to external programs such as unzip through a helper whose bare name `run` says nothing about what it does and can be confused with other things called run. It should get a clearer name, with no change in behaviour.

In the heading-and-figures test, after checking the cell values, the code calls `run` with unzip and "-p" to pull xl/styles.xml out of the saved file. It then asserts that the percent number formats "#,##0.00%" and "#,##0.0%" are present. The helper's name is very generic. It could probably clash with or be misread as other functions named run in a Qt and gtest test. I am renaming it to `runTool`, where the helper is declared and at every call site. A qualified call or a using-declaration would leave the vague name where it is, so a plain rename is the clearer fix.

Only the call changes at this site. The argument list stays the same, and so do the `.toStdString()` conversion and the HasSubstr expectations. The continuation line gets re-indented because the opening parenthesis moves. The declaration and any other callers of the helper still need a look so that nothing keeps the old name. No new assertion is needed. The existing style checks should pass exactly as before, which shows the rename changed nothing.